Message boxes shown through the wx services show no icon on this toolkit. Worse, pressing Escape on a Yes/No question such as "save the current workbook?" gets taken as Yes, which wrongly leads into saving. Boxes should show their icon, and Escape must never answer Yes.

Right now messageBox builds a native wxMessageDialog with boxStyle(s), and on this toolkit that dialog draws no icon, so errors and questions all look alike. A Yes/No box has no Cancel button, and Escape on it comes back as Yes. The case that hurts: closing a workbook while a grid cell editor is still open. The question whether to save takes the keyboard, the label check fires, and its complaint opens over the question. An Escape aimed at the complaint can then end up answering Yes to saving. Switching to wxGenericMessageDialog fixes the icon, since the generic dialog draws it itself. For Escape, I call SetEscapeId(wxID_NONE) only when the buttons are YesNo. That leaves the question open on Escape, so only an explicit Yes or No answers it. Boxes that do have Cancel keep Escape as Cancel. RetryCancel keeps its relabelled OK/Cancel, and the rest of the flow through gtk::messageBoxesAtLeast and the answer switch stays the same.

A test should open the workbook, leave "0x" half-typed in the injection grid, close the session, and press Escape on every modal. It should expect exactly two boxes, the save question and then the label complaint, and no save dialog afterwards, because Alt+N answers the question. It should also check that nothing is written to stderr.